In the unified packed GWAS-to-TSV call, a failure to start worker threads should be reported as the whole call's error, before any job is checked or scanned. A job's check may need the thread pool, for example to rotate a phenotype. So the pool must already exist when the checks run, and a refused thread start must not surface as if one job were at fault.

Today gwas_packed_unified_to_tsv builds the SharedInputs and counts the jobs from the jobs list. It then reads and checks every job before the first scan, so that a bad job anywhere ends the call before any output is written. A check can need the pool, since rotating a phenotype runs on it. If the pool comes into being later, inside one job's check or scan, a refusal by the system to start threads looks like that one job failing. The thread count, though, is shared by every job, so the error belongs to the call.

My plan is to start the pool once, right after n_jobs is known and before the check loop. I call Pool::for_threads(threads), return its error straight away if it fails, and keep the result in a std::optional<Pool>. I skip all of this when n_jobs is 0, so an empty job list never starts threads. The checks and scans then have to take this shared pool and stop making their own, and that call path still needs a look. A test should confirm that an empty list creates no pool, and, if the failure can be forced, that a thread-start failure returns before any job is checked or any output is touched.